Across the tests and benchmarks, the side of an entry that is shown goes by two different names. The choice the user makes for asking direction says Fremdsprache, and the question itself records a Richtung of Fremdsprache or Deutsch, while the UI and the benchmark labels say "Olvani". The question type also calls the shown side a direction when what it stores is which side of the entry is displayed. The vocabulary should be consistent: the foreign side is called Olvani everywhere, and a question records which side is shown. Tests must keep checking the same behaviour under the new names.

Today a Frage is built from a Richtung value and the shown text, for example Frage{Richtung::Fremdsprache, "zorp"}, and it exposes that value as a member named richtung. Callers pick what gets asked through Richtungswahl, whose values here are Deutsch, Fremdsprache and Zufall. The two enums overlap in meaning, but "Richtung" describes the wrong thing. A Frage with Deutsch means the German meaning is displayed and the Olvani word is expected, so the value names a side, not a direction of translation. The word "Fremdsprache" is also generic, while the row names and benchmark labels ("radOlvani", "Olvani_gezeigt") already say Olvani.

So the per-question enum becomes Seite with the values Deutsch and Olvani, and the Frage member becomes seite. The user-facing choice keeps its name Richtungswahl, since picking which direction to quiz is a real choice, and only its Fremdsprache value becomes Olvani. I could have merged Richtungswahl into Seite with an extra Zufall value. That would let a Frage carry Zufall, which never makes sense for a question that has already been posed, so two enums stay. Probably the enum declarations, Frage, Durchlauf::NeueAbfrage and pruefeAntwort's branching on the shown side all need the rename too, along with the UI code that maps radio buttons to Richtungswahl. That still needs a look.

In this test file the edits are mechanical. frageBisZumUrteil asks with Richtungswahl::Olvani and then checks offeneFrage()->seite == Seite::Olvani. fuenftesMalUndWiederholung asks with the Olvani choice. dochRichtig and ueberlauf build their preset state with Frage{Seite::Olvani, "zorp"} and Frage{Seite::Deutsch, "Haus"}. Other test files need the same renames. In the answer-check tests, Q_DECLARE_METATYPE has to switch to olvani::Seite, or the data-driven QFETCH stops compiling. That data column is still labelled "richtung", and I leave the label alone because it is only a string key. The benchmark's BM_PruefeAntwort parameter type changes to Seite, but its variable name stays richtung.

No behaviour should move, so the existing assertions are what pin it down. The counters, the statistics strings such as "Versuche: 1 / Erfolge: 2 (200%) / Fehler: -1 / Wörter: 1", the fifth-time message and the roughly half-and-half split for Zufall should all stay as they are. If everything compiles and these tests pass unchanged apart from names, the rename is complete.